WorldResourceGroup is constructed with the world folder path and also with a WorldSession that is opened on that same folder. The two can disagree: the group could read one folder while the session belongs to another. The group should always read exactly the folder its session belongs to.

Right now the WorldResourceGroup constructor takes a worldFolder string alongside the session and copies that string into folder_. In TileStreamer::OpenWorldFolder the session comes from sessions_.Open(world_.worldFolder), and the same world_.worldFolder is passed again as the path. That call site is consistent today, but nothing ties the two arguments together. A future caller could pass a path that differs from the session's folder, and then saves and reads would land in a folder the session doesn't track.

I'll drop the path parameter and derive folder_ from session.worldFolder().string(). The session already outlives the group, so reading from it in the initializer is fine. I'm not adding an assertion that the two match: once the redundant input is gone, the mismatch cannot happen at all. The header declaration and its comment need to change to match, and so does the one construction in OpenWorldFolder. Any other construction sites still need a look. A test should build a group from a session and check that the group's folder equals the session's worldFolder, including a path that only matches after the string() conversion.